The about-dialog tests fail whenever the program's release version changes, because one test insists the program itself is exactly version 1.0.0. Test helpers such as the recording message box should also live with the other shared test support code, not beside individual suites.

The about tests already check label formatting through the parameterised VersionLabelTest, which runs programVersionLabel-style formatting over fixed cases like 2.10.3 and 0.0.100. The extra VersionLabel.ProgramIsVersionOneZeroZero test asserts that programVersionLabel() returns "Version 1.0.0". That ties the suite to the current release number rather than to behaviour, so every version bump breaks it. I would rather drop that test than update the expected string each release. Formatting stays covered by the parameterised cases, and the real version belongs to the build.

At the same time, shared helpers are moving into a common support directory. The price-list store tests are getting a folder helper and a private home helper in the same place. So this file now includes the recording message box from support/ instead of from next to the test. Other suites that include recordingmessagebox.h directly probably need the same include fix, and the build's include paths still need checking so that the support/ prefix resolves.